The glass-to-glass benchmark has the pad simulator encode each picture while the session runs. That software encoder stands in for a phone's hardware encoder, and it shares the machine's cores with the client under test. The figure therefore mixes the testbed's encoding cost and contention into what should be the client's latency. I want the measured span to begin when a picture's RTMP message leaves the pad, with nothing encoded on the fly, so the number reflects nginx and the client path alone. The benchmark's output should also say how the stream was produced.

Today GlassToGlass builds a ScreenClient whose pad simulator opens a PadEncoder and encodes every picture as it is "drawn", with the marker position, inside the loop in PadSimulator::Run. The header comment describes the sample as running from the picture's drawing to the first grab that shows its number, with encoding counted as a stage. The trouble is that x264-style software encoding on this machine is not what a phone does. It steals CPU from the client being measured, so both the stage split and the total carry testbed noise.

The cleanest fix is to encode the stream before the session and have the pad replay ready pictures at the frame rate. I could try pinning or lowering the encoder's priority, but that still shares cores and memory bandwidth. Recording a file and streaming it through a separate tool would lose the simulator's per-picture drawn and sent timestamps, which ReportGlassToGlass needs. So I'll add a PadClip holding the SPS, PPS, parameter sets and the encoded pictures, plus an EncodeClip function that opens one encoder and encodes `count` pictures with marker -1,-1, so picture i shows frame number i. It returns false if the encoder fails, or if the picture count doesn't match. With zero-latency tuning each input should yield one output. PadSimulatorOptions gains a shared pointer to a const clip.

In Run, when a clip is set, I'll send the sequence header from the clip's SPS/PPS once up front. I'll also write the parameter sets to the record file if recording, and fail if the clip is empty. Quality-change requests and encoder creation are skipped. Each iteration pushes `clip->pictures[index % size]`, so the stream loops after the last picture. The marker won't show and quality stays fixed, which is fine for this benchmark but rules the clip out for InputRoundTrip. That benchmark must keep live encoding.

ScreenClient gets a PreEncode(seconds) that calls EncodeClip with the pad options' quality, fps, encoding and format for seconds × fps pictures, then stores the clip. GlassToGlass calls it with kSeconds + 15 to cover session start and read-back with slack. It skips with an error if encoding fails. Wrapping is harmless, since frame numbers repeat only after that span, well past the measured window. Still, a stale number appearing after the wrap could match an old stamp, so the margin matters.

Because pictures are handed over as they are drawn, the encoder's stage becomes about nil. I'll rewrite the header and the inline comment so the sample is described from the RTMP message leaving the pad to the grab. I'll also add custom context at static init: pad_encoding from PadEncoder::Describe(Phone), and a glass_to_glass_stream note saying the stream is encoded before the session and sent at the frame rate. That way the output states the setup.

A test should check that EncodeClip returns exactly `count` pictures with matching parameter sets. It should also check that a simulator given a clip sends one sequence header and cycles pictures by index modulo size. Finally, GlassToGlass should still report sensible shown_fps near the case's frame rate. The recorded Annex-B copy from a clip run should still pass the ffmpeg check, which probably needs a look.